The project has two overlapping sets of handle owners. Some code uses the kernel and file handle wrappers from Handles.h, and other code uses CHandle and the registry-key owner. Having two ways to own the same kind of handle invites mistakes and duplicated fixes. The service's start-up and serve path, the pipe server, the privilege helper, the test fixture and the bench should all use CHandle for kernel, event and pipe handles, with unchanged behaviour.

Today this file takes the stop event as a CKernelHandle in StartAndServe and declares it that way in ServiceMain. CTimeSetPipe::CreateEvents walks its three event members as CKernelHandle pointers, calling Reset with the result of CreateEventW and testing with operator!. The pipe header keeps m_pipe as a CFileHandle. CHandle.h is being rebuilt as one move-only template that reads a traits type. A kernel handle counts as none at either of two values, which the header comment says kernel handles have. So one CHandle can stand in for both CKernelHandle and CFileHandle. That matters for the pipe, because a failed pipe creation probably returns INVALID_HANDLE_VALUE rather than null. The new owner still offers Reset, Get, Out and an explicit bool conversion, so the event loop needs only its pointer type renamed.

I prefer replacing the type names outright over keeping aliases in Handles.h, because aliases would leave two spellings alive. The headers switch to CHandle.h and Win.h. Other users of Handles.h still need a look before that header can go. Tests should pin down three things: Reset closes the old handle before taking the new one, a moved-from owner closes nothing, and Close returns 0 when there is nothing to close.